Picture folders are read only once, so new box art or screenshots added while the program runs are not picked up until a restart. This includes a covers folder that is created later. The list should follow the folders. A burst of new files should trigger a single refresh once writing settles, and folders that did not exist at start should still be noticed.

Today the per-folder change time lives in a file-local helper, `changedNs`, inside an anonymous namespace. It stats the folder and turns `st_mtim` into nanoseconds, returning -1 when stat fails. `MediaIndex::build` records it before listing, and `MediaIndex::stale` compares against it. A folder watcher needs exactly this check. The system cannot watch a folder that does not exist yet, so a recheck has to compare change times to see a folder that appeared, or one whose contents moved. Rather than copy the stat logic into the watcher, I'll make it a public function, `Media_FolderChangedNs`, declared in the header, and close the anonymous namespace around `isFolder` before it, reopening it afterward for the kind table. The index then calls the public name, and its behaviour stays the same.

The edge case is the -1 value. A missing folder reads as -1, and once it is created it gets a real time, so a recheck sees a difference. The watcher itself goes in a new file. A test should pin down several things: a burst of writes into a watched folder yields one signal after settling; a recheck with nothing moved yields none; a folder created after the start is seen by a recheck; resetting the same folders changes nothing; and after that, removing a file in the new folder is reported.